On a machine without a sound device, the game asks for the audio device again every time it makes a sound. That is dozens of times at start-up and more on each new screen. Each attempt repeats the audio libraries' complaints on standard error, so the log fills with the same lines. The game should try once, stay quiet after that failure, and still try again if the requested sound driver changes.

Right now OpenSoundDevice returns early only when device.id is already set. When SDL_InitSubSystem or the device open fails, nothing is recorded. The next sound that needs the device calls it again, so the audio libraries print their complaints again. The fix is to remember the failure in the Device that lives for the whole program. I key it on the driver that was asked for, which is SDL_AUDIODRIVER read through SDL_getenv, with an empty string meaning SDL's own choice. I use a std::optional<std::string> because a plain flag would also block a later attempt after someone names a different driver. The optional lets an empty string stand for "SDL's choice failed", separate from "nothing failed yet".

I mark the driver as failed before trying, so every early return on the failure path counts. I clear it once the device opens. Sounds made by static constructors still reach the same Device, so the memory holds for them as well. The test should run the game with SDL_AUDIODRIVER unset and no sound card, move between the menu and options screens, close the game, and check that no line on standard error appears twice.